The soak bench, and the other benches and tests that drive the agent, shorten the agent's one-second pause before each ballot by wrapping it in a shell script that preloads a shim library. The shim replaces one sleep call and also drags in sanitizer link-order workarounds. This is fragile, exists only on platforms that support preloading, and means the benches do not exercise the agent as it actually runs. The agent now takes this pause as an ordinary setting. The benches should set the pause length through that setting and run the agent binary directly, with no preload.

Today the soak bench builds its agent command with ShortPauseAgent. That function writes a script into the world folder which exports LD_PRELOAD pointing at KOVRAX_SHORT_PAUSE, defaults KOVRAX_BENCH_PAUSE_MS to 1, adds verify_asan_link_order=0 to ASAN_OPTIONS, and then execs AgentBinary(). The preload exists only so a shim can cut one sleep short. Because the agent has a SendPause setting, I can drop the script and hand AgentProcess the real binary, plus a SendPause entry in its extra settings map. The card/soft test already passes settings this way, so the approach fits.

To keep the old knob working, I read KOVRAX_BENCH_PAUSE_MS from the environment and fall back to "1" when it is unset. That way someone who tunes the pause through the environment gets the same behaviour as before. The value goes into the setting as a string, exactly as the script used to pass it. The ASAN_OPTIONS link-order workaround was needed only because of the preload, so it goes away with the script. With no wrapper at all, the bench now starts the agent process itself rather than a shell that execs it.

Other places change with this. The shared Wrapper no longer writes LD_PRELOAD or KOVRAX_BENCH_PAUSE_MS; it only sets the environment lines it is given. The soft and card agents therefore pass SendPause "1" themselves. AgentSettings defaults SendPause to "0", and its comment should say there is no pause before sending. Since that default removes the pause, the submission bench should stop subtracting 1000 ms. The file header comment here should describe the setting instead of the shim. Whether the shim source and KOVRAX_SHORT_PAUSE are still referenced anywhere needs a look before removing them from the build. A soak run under the sanitizer build should still complete quickly and report no leaks, which confirms the setting really shortens the pause.